The LM's shadow grid on the terrain is still drawn when the craft is above the shadow altitude. It is also drawn in frames where it was not laid this frame, so an old shadow lingers on the ground. The grid should appear only while the shadow is actually being laid on the terrain, and it should disappear once the LM climbs out of shadow range.

Right now RenderSurfaceFrame calls LayTerrainShadow only when (ShadowFlags[1] || cockpitShadows) holds, AltitudeFeet < ShadowFeet, and the craft has not Crashed. Later in the frame, the render of ShadowGridMesh is gated on a different test: ShadowGridMesh && ShadowFlags[1] && !Crashed. That second test ignores altitude. Above ShadowFeet the mesh still renders with whatever geometry it was last given, which leaves a stale shadow behind. The test also ignores cockpitShadows, so the two decisions can disagree in that direction too.

My fix is to compute the lay condition once into a local terrainShadow and reuse it for the render gate. Tying the draw to the exact condition that lays the grid is simpler and safer than clearing or disabling the mesh when laying stops. It also cannot drift if someone later edits one of the conditions. I leave the draw inside the existing CameraDistance < 100000 block. The leg shadow meshes are handled separately and stay as they are.

A test should fly a short P66 descent with ShadowFlags set to {false, true, false}. It should pin the LM's height each frame and check that ShadowGridMesh is drawn to the screen target at a low height, 150 ft. It should also check that the mesh is not drawn at a high one, 1500 ft. The test's comment takes the boundary to be 400 ft; I still need to confirm that this matches ShadowFeet.